Writing a fiscal file in passes is wasteful today. On every pass over a family such as C100, C500 or A100, each child register table gets its own query, even when the filing holds no row of that table at all. Most optional children are empty in a typical filing, so a long run repeats the same empty queries pass after pass. Within one run, a table the filing leaves empty should be found out once and then skipped, and it should read as having zero rows.

Right now the TRegistrosLidos constructor always builds a Dataset and opens a SELECT over DeOndeNoArquivo(Tabela, Faixa), limited to the pass's key range. EmPassadas calls ProximaFaixa over and over and hands each TFaixa to the callback. The callback constructs readers for C105, C110, C114 and the other children on every pass. For a table with no rows in the filing, each pass pays a full query that comes back empty. The cost grows with the number of passes times the number of empty tables.

I want EmPassadas to own a small per-run cache, keyed by table pointer, that answers "does the filing hold any row of this table". I'll pass it through TFaixa as a pointer, so the default TFaixa{} and plain callers behave as before. The check is a single SELECT 1 ... LIMIT 1 over the whole filing, run without a range and cached, so each table is asked at most once per run.

When the answer is no, the reader drops its dataset and leaves FDados null. Quantidade() then has to return 0 when FDados is null. I still need to look at ParaCada, Quantidade(Pai), Chave and the field accessors to make sure a null FDados never gets dereferenced when nothing is there to iterate. I'm keeping the cache scoped to one run and not making it global, because data changes between runs. The callers' Passada(&C170)-style size arguments become Passada(), and the test comments about an invoice alone in its pass get updated to match. Tests should pin down that passes of any size still write identical files, including filings where some child tables are empty.